Today every stop or close of a stream waits up to the full call limit before its stream is given up. When the sound server has actually gone away, that means a needless pause of up to 1.5 seconds. Worse, a server that is only slow but still answering has its stream given up after the same limit, and the RtAudio object holding it is replaced. What is wanted is for a call on a server known to be gone to be given up almost at once, and for a slow but living server to be waited for.

Right now the backend runs stops and closes on a thread of their own and waits at most kStreamCallLimit (1500 ms). If the call has not returned by then, the stream and the RtAudio object holding it are abandoned and a fresh object replaces them. The reason is that the library's PulseAudio reader can deadlock with libpulse's own thread once the server disappears. But the time limit cannot tell a dead server from a slow one. Recovering from a dead server costs the whole limit, and a slow server is treated as dead.

The plan is to let the backend know whether the server is there. It gets a SoundServerWatch pointer, which is null when no sound server is in use, and a serverGone() check for the open stream. The stream records which server connection it was opened under, so a connection that ended or changed counts as gone. With that, callWithTimeLimit waits only a short grace, kGoneServerGrace (100 ms), when the server is already gone. Otherwise, once the call has been unanswered for kStreamCallLimit, it asks the server whether it answers. It gives up only if the server also fails to answer within that same limit, and keeps waiting if the server does answer. I'd rather not simply lengthen the limit: that would make recovery from a dead server slower still. I'll keep kStreamCallLimit and rewrite its comment to mean the silence allowed before the server is asked, plus the time it has to answer.

Edge cases to cover: a server that dies while a call is already waiting, a stream with no watch (its own device) where only the time limit applies, and a call that returns late, which must still free what was given up. Tests should show that a stop after the server is killed returns within the grace, and that a stalled but answering server is not abandoned.